Writing a metadata list back to the database is slow for long lists. For every existing value, the record set jumps to that value's row by absolute position, even when it is simply the next row. The write should stay correct and get cheaper in the common case where values keep their stored order.

In subWriteList I walk list.MetaDic. For each value I look up its stored row in plan.rowOfValue. A negative row means AddNew. Otherwise I call rs.setAbsolutePosition(row + 1) and then write strName, strCategory and the other fields only where they differ. An absolute repositioning on every value is probably much costlier than a step forward. Values mostly appear in the order of their rows, so most of those jumps land exactly one row further on. I'll track which stored row the record set currently sits on, in a local `at`. When the next row is `at + 1`, MoveNext is enough. In every other case I keep setAbsolutePosition as the fallback.

The subtle part is AddNew. After adding, the cursor is on the new record, not on a stored row, so `at` must reset to -1 to force an absolute jump next time. It starts at -1 for the same reason. Backward moves, gaps and reordered values all take the fallback. A test should write a list with in-order values, a reordered list, and a list mixing new values between existing ones. It should then check that every stored row gets the right name and fields. I should also check whether saving or updating a field changes the record set's position, because the MoveNext shortcut assumes it doesn't.